The bench catalogue generator spells out its own copies of the game's vocabulary: the item-kind names written to the type column, the name of the empty-slot row, and the set table's piece column names. The application and the test and fuzz harnesses carry their own copies of the same words. When one copy changes and another does not, the generated catalogue stops matching what the program looks for, and benchmarks quietly measure the wrong thing. The generator should take these words from the one place the rest of the project uses, so the catalogue always agrees with the program.

Today each entry of `kKinds` holds three things: a kind string, a weight and a list of nouns. `writeDatabase` binds `kKinds[row.kind].kind` into the type column, or the literal "Пусто" for the empty row, whose kind is `KindCount`. The empty-slot row's name is the literal "NONE". That literal also appears where `out.worn` is filled when no outfit is chosen, and as the first entry of `pictured`. The file also keeps a private `kPieceColumns` array with the set table's piece column names in slot order. The fuzz harness has its own copies of that array and of "NONE". So four or more places have to agree by hand.

The project has a shared header, `Vocabulary.h`, that the other harnesses and the UI code now read from. It provides `vocab::kSlotKinds`, `vocab::kEmptySlot` and `vocab::kSetPieceColumns`. I want the generator to use it too. I drop the `kind` field from `KindNames`, so the table keeps only weights and nouns. "NONE" becomes `vocab::kEmptySlot` in all three places. The private piece-column array goes. Wherever the set columns are still needed, they should come from `vocab::kSetPieceColumns`, and I need to check the rest of the file for any remaining reader.

For kind names I could add a separate per-kind table to the vocabulary. But the per-slot list already exists, and this file already has `kSlotKind` mapping each slot to its kind. I therefore add a small `kindName(Kind)` that finds the first slot taking that kind and indexes `vocab::kSlotKinds` with it. That keeps a single list of words.

The first-match rule matters for rings. Two slots take `Ring`, and the first one names the kind. I still need to look at the shared slot-kind entries to confirm that the entry for each kind's first slot is the exact string the program matches the type column against. The old literals ("Кольцо", "Оружие", "Головной убор" and so on) only worked because they happened to match. If the shared names differ, the generated catalogue changes, and that may well be the point.

`kindName` must never be called with `KindCount`. That value appears in no slot, so the search would return the end position and the index would run past the table. The existing `row.kind == KindCount` guard in `writeDatabase` keeps that from happening, and "Пусто" stays a literal there.

Nothing else in the row layout changes. Weights and nouns keep their order, so the deterministic generator still produces the same sequence of choices. Only the words bound for kind names and the empty row can differ. The fuzz harness and soak test are switching to the same vocabulary names, so all the pieces should move together.

A test should pin down three things. First, every non-empty row's type value is one of `vocab::kSlotKinds`, and each kind maps to the name of its first slot. Second, the empty row is named `vocab::kEmptySlot`, and `out.worn` is filled with it when no outfit is chosen. Third, `pictured` starts with that name. A run of the app's start-up against a freshly generated catalogue, with no errors reported, checks that the words agree end to end.